Several callers (the routing panel, the click handling) change the City's missions and routes directly. Each one takes the mutex by hand, clears or appends, and then may or may not bump the drawing version. Some of them forget the bump or split the work over two locked sections, so the view can show stale or half-changed state.

Wanted: one consistent way to replace the missions, add missions, and empty the routes, each atomic under the mutex and always followed by a redraw.

Exporting node values should also ask the user for a file only when the export is not going to be refused.

Today the routing panel clears `_routes`, `_routing_missions` and `_missions` itself. It deletes the Mission objects inside its own QMutexLocker blocks, inserts the random orders, and then calls `touchDrawing()` separately. The click code has its own `emptyRoutes` helper that clears `_routes` without bumping the drawing version. Nothing stops a running job before the missions are deleted either, although `compactOrders` already does that when called from another thread.

I'll give City `deleteMissions` (which stops the job when called off-thread, then clears both lists under one lock), `addMissions`, and `clearRoutes` with an optional betweenness flag. Each one takes `_mutex` itself and calls `touchDrawing` after releasing it. I'll also add small factories `addFreeOrder` (built on `Mission::freeOrder`) and `addSupplier` (always open, kind supplier, `_fixed` false), so UI code stops hand-building missions. The panel then calls these helpers, and the supplier editor refresh runs after the delete instead of inside the lock.

For the export, I'll add an overload that takes a function asking for the file name. It asks only after the refusal checks pass, treats an empty name as a silent cancel, and reports an unwritable path in a message. Tests should pin down four export cases: refused without asking, written, cancelled, and unwritable with a message that starts "nothing was written to". They should also check that `clearRoutes` blocks while another thread holds `_mutex`, and that it empties the betweenness routes only when asked and raises `drawVersion`.